The output-writing console code carries small indirections that add nothing. One is a one-line wrapper around the file-table close call. Another is an accessor for the output's unit number that nothing calls. The file also includes a units header it appears not to need. Each one makes a reader look for meaning that is not there. The wanted outcome is leaner code with exactly the same behaviour: the same prompts, the same close messages and the same error boxes.

Right now the Output struct exposes `isOpen()`, `name()` and `unit()` over the fiocom tables. `unit()` reads `fiocom.iouf[slot]`, and as far as I can tell nothing in this file uses it. `closeOutput(out)` only returns `clofou(out.ifile)`. Its comment says false means buffered data could not be written, which is just what `clofou` already reports. Three sites call it. The first is `writeErrorBox`, which ignores the result. The second is the close branch of `completionReport`, which prints "closed" or falls back to the error box. The third is the close/exit branch of `gcmtwrite1`.

I'll call `clofou(out.ifile)` directly at all three sites and delete the wrapper and `unit()`. Renaming or documenting the wrapper would keep an extra name that only forwards a call. Inlining keeps the boolean checks exactly as they are, and the error-box call discards the result just as before. With `unit()` gone, the `console/units.hpp` include probably has no remaining user here. I still need to build to confirm that none of the remaining code needs it indirectly. I also need to check that no other code calls `closeOutput` or `Output::unit`. The struct sits in an anonymous namespace, so any such use could only be in this file.

Since behaviour should not change, the existing console-capture tests should still pass as they are. They should still confirm two things. A successful close prints "output file <name> closed". A failed close routes to the error box with the event count. A related test file also drops an unused `console/console.hpp` include, in the same spirit of tidying.